The workbook limit tests only build shared string tables in one layout, so they never check what happens when strings no cell uses come before the strings the cells do use. A reader that keeps a string only while some cell refers to it could still drop or miscount the used strings that follow, or fail the text limit on text it never keeps, and no test would notice. I want the limits exercised with the unused strings placed first: the sheet should still read whole under a small text limit, and the total-size budget should still stop an oversized workbook in that layout.

Today makeLargeWorkbook runs the fixture script with the path, the row count and the shared-strings size, and takes a single bool, used, which adds "--used" so the cells hold all of the shared text. workbookLimits_data feeds that bool through a bool column. So the table knows only two layouts: the default one, where much of the shared text is unused, and the one where every byte is used. Neither places unused strings before the used ones, so the case where the reader has to pass over unused text to reach what the cells need is never tested.

A bool cannot name a third layout, and a second bool would allow "used" and "unused first" together, which makes no sense. I'll replace the parameter with a QString option that holds the script's flag, or nothing. makeLargeWorkbook appends it to the arguments only when it is not empty, so calls that pass nothing behave exactly as calls with used set to false did before. The data column becomes a QString too, with small named constants (none, used, unusedFirst) so the rows stay readable. The comment above makeLargeWorkbook also needs to describe both options.

Then the rows. The existing "strings no cell uses are not kept" row, with a text limit of 1000 and no error, stays on the default layout. Next to it comes a row with the same numbers but with unusedFirst: 200000 bytes of shared strings, a text limit of 1000, and the sheet still read whole. That pins down that the reader passes over the unused strings without keeping them or counting them as text, and still keeps the used strings that come after them. I'll also move "parts together over the budget" (200000 shared bytes against a budget of 150000) onto unusedFirst. The budget is about the size of the parts, not about which strings are kept, so it must still fail with "The workbook's parts together are larger than 150000 bytes." when most of the bytes sit in strings that get skipped. "text the cells hold over the limit" switches to the used constant, and the two part-size rows switch to none, keeping their current meaning.

The test now depends on make_large_workbook.py accepting "--unused-first". I still need to check that the script supports it, or add it, and that in this layout the strings the three rows refer to really come after all the filler, with indices that match. Otherwise the new row would just repeat the default case. The exact error texts and limits in the other rows stay as they are.

If the reader does not handle this layout yet, the new row will show it. Skipping unused strings must not mean stopping the scan once the text limit looks close, and the budget check must still count the bytes it passes over. I'll run the whole workbookLimits table to make sure the old rows still behave the same with the string parameter.